The calendar has no way to move a date forward by a whole number of months. A deadline of "N months later" should land on the same day of the month, or on that month's last day when the month is shorter. Dates past 31/12/9999 should be reported as out of range, not silently produce a wrong date.

Right now the calendar can only convert between dates, day numbers and date text, give the weekday and do year-level arithmetic. Month steps are missing. The last supported year is written as a bare 9999 in `IsValidDate` and in the holiday table. The deadline calculator also keeps its own private 9999 constant. I want one shared last-year constant in the calendar header, and I'll make those places use it. I also want a small helper that returns just the year of a day number. It is a thin wrapper over `FromDayNumber`, for callers such as the suspension-day code that only need the year.

For adding months, I'll turn the year and month into a single month index, add the count, and split the result back into a year and month. I then clamp the day with `DaysInMonth`, so 31/01 plus one month gives 28/02 or 29/02. I return an optional instead of throwing. The calendar shouldn't own the calculator's error text, and each caller can decide what "too late" means for it. The precondition is a valid date and a non-negative count. Under that precondition no year below 1 can occur. I check the year against the limit while it is still 64-bit, before narrowing to `int`, so an absurd count like 24 billion months fails cleanly instead of overflowing. The tests should pin down:
- zero months
- crossing a year boundary
- 31/01 into February in leap and common years
- 29/02 plus 12 and plus 48 months
- reaching 9999/12 from 0001/01/01
- stopping just past 31/12/9999
- a huge count